The close request logic decides whether to minimise, ask, hide and allow, but nothing drives those steps against the actual window in order. Callers have to wire them up by hand, which is easy to get wrong and hard to test. The whole close request should run on the window in the right order, so one test can check which window calls happen and what verdict comes back.

Today StartCloseRequest tells the caller three things about a close request: whether to minimise, whether to ask for exit confirmation, and a preliminary CloseOutcome. AnswerExitConfirm turns a dialog answer into a final outcome, using the tray presence and the settings. Nothing puts these into one sequence: minimise the window, ask only if asked for, then hide if the outcome says to hide, and return the verdict. I'll add one function that takes the WindowFramePort and a callback that shows the dialog and returns its answer. With a callback, the decision code stays free of Qt, and a test can record the "ask" step in the same call log as the window's Minimise and HideWindow. The header then needs the functional header and the window frame port include.

The test should be a table of rows, each checking the exact call sequence and the verdict. A session ending gives no calls and Allow. When asked, ExitDirectly gives "minimise, ask" and Allow. ToTray with a tray gives "minimise, ask, hide" and Refuse, and ToTray without a tray gives Refuse with no hide. A dismissed dialog gives "minimise, ask" and Refuse. Close action 1 gives "minimise" and Allow, and close action 2 gives "minimise, hide" and Refuse.